The colour converters use too much memory and do repeated work at init. The half-block colour converter keeps its error memory as a plain owned array. It should use the same zero-initialised storage the other converters are moving to. Behaviour must stay identical.

In this header, TFX_HalfBlockColor keeps cellError as a std::unique_ptr<std::int8_t[]>. The comment describes it as 4000 x 12 signed bytes, 12 per screen cell, carried into the next conversion when flags bit 0 is set. The block-colour and ASCII-art converters are switching their cellError to tfx_detail::ZeroedArray<std::int8_t>, which their init fills through tfx_detail::zeroedArray. I want this converter to match, so that all error buffers share one type and one way of being cleared. That beats leaving one class on a raw unique_ptr built with make_unique. The memory must start at zero, or the first conversion will carry garbage error into the cells.

The header only needs the new include and the member type changed. The .cpp for this class probably still builds cellError with make_unique and calls reset in the destructor, and may index it with .get(). I need to check that ZeroedArray supports each of those uses and that init allocates through zeroedArray. A test should check that the first conversion with error memory enabled matches the output from before, and that repeated conversions still carry error the same way.